After a plain file is opened, the code that makes the descriptor blocking again reads the current status flags and never checks whether that read failed. A failed read could hand a bogus flag set back to the kernel. The descriptor should end up blocking with no stray flags, and a failure should still refuse the open.

Once `OpenAt` has checked the opened file, it clears `O_NONBLOCK` with `fcntl(fd, F_SETFL, fcntl(fd, F_GETFL) & ~O_NONBLOCK)`. Only the `F_SETFL` result is checked. If `F_GETFL` returns -1, then -1 masked with `~O_NONBLOCK` sets nearly every other bit, and that value goes straight into `F_SETFL`. The read-modify-write also costs an extra syscall for no benefit. As far as I can tell, `O_NONBLOCK` is the only flag this open requests among the ones `F_SETFL` can change. Access mode and creation flags are ignored by `F_SETFL`, and `O_CLOEXEC` is a descriptor flag, not a status flag. So passing 0 gives exactly the intended state in a single call, and the existing check of its result still turns a failure into `OPEN_REFUSED`. I'll put that assumption in the comment.

The main risk is that the `open` call, or some `OpenMode`, passes `O_APPEND` or another settable status flag. Setting 0 would silently drop it, so I still need to check the flag construction for every mode. A test should open a plain file in each mode and assert that `F_GETFL` no longer reports `O_NONBLOCK`, and that any other status flags the mode relies on are still set.